When a batch of file operations needs administrator rights and runs on a thread pool job, it blocks until the elevation prompt and the elevated run end. If the program quits while the prompt is still open, the job cannot stop, and shutdown hangs until someone answers the prompt or it times out. The wait should end as soon as the job or thread is asked to exit. It should withdraw an open prompt, clean up the plan file, and report clearly that it was stopped rather than that it failed.

Today `execute` writes the plan file, calls `runElevated` with the executable, the switch and the quoted plan path, then deletes the plan and maps the outcome. Outcome `ran` becomes 0 or 1, and `refused` becomes 2. `failed` falls through to 3. The call blocks for however long the prompt and the elevated run take. Nothing on the calling side tells the elevator that the caller wants to give up, so a pool job whose `shouldExit` turns true still sits in that call. `removeJob` with a timeout then cannot get it back.

I plan to pass a stop question into `runElevated` and let the elevator poll it. The caller decides what the question is. On a pool job it asks `ThreadPoolJob::shouldExit`, and on a `juce::Thread` it asks `threadShouldExit`. On the message thread it is empty, so that wait runs to the end as before. Building this from the current context keeps every caller of `execute` unchanged. A `stopped` outcome needs its own case: I log a warning and return the new `stopped` value (4) rather than 3, because the operations may or may not have happened. The plan file is still deleted after a stopped wait. An elevated run that has not read the plan yet then does nothing, and one already under way probably finishes on its own. I still need to confirm that against `PkexecElevator`.

The `Elevator` interface, `PkexecElevator`, and every override, including test doubles, must take the new parameter. The header should document the stop behaviour and the new return value. A test should run a batch that needs the rights on a pool job, against a prompt that waits a long time. It should check that `removeJob` returns within its timeout and that the result is `stopped`. It should also check that the prompt process is gone and that no plan file remains.